The statistics window test reaches straight into the window and the report chooser through their public member pointers: the grid, the chooser's template list, and the print, picture, PDF and Excel toolbar actions. That ties the test to how each form declares its fields in C++. If a form renames a member, or stops exposing its controls as public fields, the test breaks even though the user sees the same window. The test should find each control by the object name it has on the form, so it checks the form as built and not the header.

Today the test writes things like window.DBGrid1->model(), chooser.TemplateList->item(i) and window.tbPrint1->trigger(). Each of these needs a public field on TStatisticsWindow or TReporterFrm. Some field names also differ from the form's object names. The chooser's template list is TemplateList in C++, but the other tests treat its object name as "ListBox1". The preview button is PreviewButton as a field and "Button4" as an object. So the test ties itself to a hand-written C++ naming layer, not to the form definition it should be checking.

The other window tests are moving to one lookup helper. It is called as Control<T>(owner, "name") and lives in Controls.h. It is called with an object (window, chooser) and with a pointer (window, frm), so it accepts both. I'll use the same helper here instead of adding accessor methods to each form. Accessors would keep the coupling and make the forms bigger. A local findChild call in every test would repeat the same lookup, and each copy would handle a failed lookup its own way. The type argument matters. TpzDBGrid gives model() and isColumnHidden(), QListWidget gives count() and item(), and QAction is a plain QObject, not a widget. So the lookup has to search child objects in general, not only widgets. I still need to check that the helper does that, and that a missing or wrongly typed name fails the test clearly rather than handing back a null pointer that crashes later.

Inside the header loop I'll call the lookup again on each pass rather than cache it. That matches the style of the sibling tests. The cost is small for a handful of columns, though a local variable would be fine too. The chooser is reached inside the dialog callback through a dynamic_cast to TReporterFrm. Its list is looked up by "ListBox1", not by the old field name.

The test's behaviour stays the same. The visible grid headers must still match the table's column count. Printing must still open only TReporterFrm, with StatisticsReportGroup and the single title "档案统计". The picture must be at least 800×500. The PDF must start with "%PDF-". A cancelled picture export must leave exactly two files, with no messages shown. The Excel export must produce a file that is not empty. If any of these fails after the switch, the lookup name or type is wrong, not the window.